When a Loop Back step jumps back over more than 255 list entries, the generated program is wrong. The jump count is written into a single DATA byte, so only its low byte reaches the robot and the robot jumps to the wrong entry. This happens easily in advanced mode, because every change in the Both, Left or Right column adds a configuration entry. One case seen was a hundred steps that change every column.

Generation should refuse such a program. It should name the step, name the list when that is a sensor list, and say how far the jump would reach. It should also tell the caller why the build failed. Separately, a memory gauge needs the total data size, and that count must match what is actually written.

Today InsertList works out the jump length for each Loop Back. The value is the target step's FirstEntry subtracted from the "G" entry's index, which is FirstEntry plus the number of config values. That number is written straight into the DATA line. Nothing checks it against what one byte can hold, so a jump of 256 or more is silently truncated. InsertList also keeps its own byte tally while it formats text: two bytes per "C" entry, two per step and one for "Q". BuildCode chains those tallies into the list addresses.

I want the check to happen before any text is inserted, so a failed build returns empty Lines and never a half-written program. That rules out checking inside InsertList as it writes. The check needs the same layout and the same value computation InsertList uses, or the two could drift apart.

So I am pulling the Loop Back arithmetic out into StoredValue(step, s, layout). I am also making LayOutList work out its own step count and configuration flag from the state, through StepCountOf and WithConfiguration, instead of taking them as parameters. LayOutList will return a TListLayout that carries the total entry count.

The byte count then follows directly: ListBytes is twice the entries plus one for "Q". That lets me delete the running tally in InsertList. It also gives ListDataBytes, which starts at ActionListAddress and adds each list's bytes without building any text, so the gauge counts exactly what BuildCode writes.

FindLoopBackTooFar walks the lists in order and the rows within each list. It reports the first Loop Back whose value exceeds MaxLoopBackEntries (255). The comparison is strictly greater-than, because 255 itself still fits.

The result struct gets an error enum with bcNoDataLine and bcLoopBackTooFar, plus ErrorList and ErrorStep so a UI can point at the offending step. The missing-template case now sets bcNoDataLine too. That check stays first, so a bad template is still reported ahead of a long jump. DataBytes is filled on success.

The message is built by LoopBackTooFarMessage. For the main list it says only "Step N". For any other list in range it adds " of " and the list title. It gives the entry count and the limit, explains that column changes add entries, and suggests a fix. It is a public function so that callers and tests can produce the same text.

Since nothing else used the defaulted operator== on TColumns, I'm removing it.

The tests should pin down the exact boundary. In advanced mode, target step 1 carries three "C" entries, so a Loop Back in row 253 spans 255 entries and must still build, writing "G",255. The same loop in row 254 spans 256 and must fail with bcLoopBackTooFar, MainList, step 254, the exact message and empty Lines. The hundred-step case should report step 101 and 400 entries. In beginner mode, which writes no "C" entries, a jump of 254 fits.

A sensor-list message must name the list. ListDataBytes must equal what BuildCode writes, configuration entries and loops included. Callers that only read ErrorText, such as the command-line generate command, probably still work, but they need a look to see whether they should use the new error fields.